After a crash or an injected disk fault, the simulation runner reports problems that are not bugs. When a crash leaves a library in one of several possible states, the next action is still checked against the first one. Error messages during sign-in or registration count as failures even when the disk failed in that step or a store file really is damaged or missing. The restore questions at LoginWindow are only handled at program start. A declined restore, which empties the password library or removes the account, is not modelled. Real faults must still be reported.

Today every action that reads a library's earlier contents (add, update, delete, drag, search, import, export) takes `model_.libraries[lib].now.front()` as the state before. After a crash, `now` can hold several candidates, because the runner could not tell whether the last write landed. Picking the first one is a guess. When the file holds a different candidate, the runner reports a mismatch that the program did not cause. I want one helper that, when `now` has more than one entry, reads the file with MainWindow's key through `storedEntries`. If what it finds is among the candidates, it collapses the model to that state and returns it. Otherwise it keeps the old fallback to `front()`. The file is the only witness to what the crash left, and narrowing the model there also keeps later checks tight.

Registration and sign-in turn every shown message into a problem. That is wrong when the step had an `ioError`: an "错误" box then says something true. It is also wrong when the message names `data.edb` or `dataex.edb` and that file does not open with the access password. I will accept only error-titled messages, and only for those two reasons. The file check opens the store inside an `Inspection`, so the locks it takes do not leave marks on the disk. The `Inspection` class moves into a header so both files can use it.

The restore prompts ("恢复数据") are handled only inside `start`, yet LoginWindow can come up after other steps too. I am pulling that handling into `takeRestores`, called from `start` when the main window opens and from `play` whenever LoginWindow is open after a step that was not a sign-in. It applies the restores from `restoresShown()` as before. It adds three things. First, a restore the user accepted must not leave the store file missing, unless the prompt itself said the file does not exist ("不存在"); otherwise that is a real problem. Second, a declined prompt about a missing `dataex.edb` means the password library starts empty. Third, when LoginWindow offers "注册" while the model thinks an account may exist, either a crash cut a registration short, so the accounts reset, or a `data.edb` restore was declined. Anything else is reported as the account being gone.

Putting an account aside now happens in two places, so it gets its own `putAccountAside`. Its rule also changes. The earlier account keeps only its password library, with the custom side recorded as empty, because the replaced `data.edb` no longer holds it. The account is kept only when the password library cannot be empty. Registration calls it only if `mayBeRegistered()`, and in any case also resets the password library to empty, since a new account starts with both lists empty.

In `play`, the fault injection is switched off with `failAt(0)` before `takeRestores` runs, so my own checks do not hit an injected failure. In `expectLibrary`, an unreadable file is not reported when a failure was told or the list is stale. Shrinking must keep the same kind of failure, or loosening these checks could let a minimised script drift onto some other complaint.

A test should pin down four cases. A crash during an add followed by another add must check against the state the file shows. An `ioError` during registration must let its error box through without a report. Declining the `data.edb` restore must give a registration prompt with no report, and the earlier account must keep only its password library. Accepting a restore that leaves the file missing, without a "不存在" prompt, must still be reported.